The main window's caption and taskbar icons are loaded once, at the size Windows reports for the system DPI. When the window moves to a monitor with a different DPI, the icons are stretched copies instead of crisp images. The icons should be reloaded at the right size for the window's current DPI.

Right now TFichePrincipale asks GetSystemMetrics for SM_CXICON and SM_CXSMICON and registers the icons on the window class. That size belongs to the system DPI, not the window's. So after WM_DPICHANGED, or on a per-monitor-aware start on a secondary screen, the caption and taskbar scale an icon made for a different DPI. I want the form to load its icons in LoadForDpi, at the size Windows would use for that dpi, and set them on the window. The helper module needs a per-DPI metric for that. I'll look up GetSystemMetricsForDpi dynamically, the same way OuterSize finds AdjustWindowRectExForDpi, so older systems still run.

When the function is missing, I fall back to GetSystemMetrics scaled by MulDiv from SystemDpi() to the requested dpi. MulDiv rounds, which is close enough for icon sizes. A test should check that the metric at DesignDpi matches GetSystemMetrics when the system is at 96 DPI, and that it roughly doubles at twice that dpi.